Several test files each carry their own small helper that runs a callable, catches one specific exception type and returns its message, or a fixed placeholder if nothing is thrown. The font-limit tests and the controls tests use a copy named AssertionOf for platform::EAssertionFailed, and the random-state tests use a near-identical one for ERandom. Each copy has its own placeholder text. These should be collapsed into one shared test helper so every suite reports exceptions the same way. That keeps expectations consistent and stops new suites from adding yet another copy.

In this font test file, AssertionOf takes a callable, runs it, catches platform::EAssertionFailed and returns what(), or the string "(no assertion)" when nothing is thrown. The LimitFontHeight precondition test relies on it for each of its three assertion texts, and on the placeholder for the negative-height font, which is allowed because its size is positive. The controls tests have the same helper word for word. The random-state tests have RandomMessage, which catches ERandom and returns "(nothing thrown)". The cause is simply that each suite wrote its own copy. The sfs stream tests already call a shared MessageOf, and their local Put/Get helpers are also being moved into support code.

I'll use one template in the shared support header, MessageOf<E>, living in the bdtest namespace. Making the exception type a template parameter is the point. One helper then covers both EAssertionFailed and ERandom, where an untemplated helper would need a separate version per exception type. In this file I include "support/Exceptions.h", add using declarations for bdtest::MessageOf and platform::EAssertionFailed, and replace every AssertionOf call with MessageOf<EAssertionFailed>. The "platform/Exception.h" include stays, since the type is still named here.

One edge case matters. The shared helper's placeholder is "(nothing thrown)", matching the old RandomMessage, so the negative-font expectation has to change from "(no assertion)" to that text. Otherwise that test fails even though behaviour is the same. The controls file needs the same swap. Its calls compare only messages of exceptions that are actually thrown, so its expected strings stay as they are. The tests should still pin the exact precondition order and texts: missing max height, then missing max width, then zero font height. They should also pin that a negative height with positive size throws nothing.